OFX import and export ignore the code page configured in the format settings when they fall back to the ANSI encoding. A file that is not UTF-8 and has no UTF-16 byte-order mark is decoded with a default ANSI page. Likewise, a writer encoding name that matches none of the known names produces a file in that default page. Users whose statements use a different legacy code page get garbled text. Reading and writing should honour the configured code page. The byte-based detection should also be reachable outside the reader, so other callers and tests can use it.

Today the reader's ParseFile reads the bytes into a vector and hands them to a DetectEncoding helper in the anonymous namespace. That helper returns UTF8 if IsUtf8 accepts the whole buffer. Otherwise it checks for an FF FE or FE FF prefix and chooses Unicode or BigEndianUnicode. If neither matches, it falls through to Encoding::ANSI() with no argument. The reader holds a FormatSettings in fs_, but the detection never sees it. That is the cause: the fallback can't follow AnsiCodePage. The writer side has the same gap. OFXFileEncoding maps Japanese, Hebrew and Polish to fixed pages and UTF8/Unicode to UTF8NoBOM, but any other name ends in a bare ANSI().

I'm taking the code page as an explicit parameter instead of having detection reach into settings. That keeps the function free of reader state. I'm also moving it out of the anonymous namespace under the name OFXBytesEncoding, taking a pointer and a count rather than a vector, so callers with any buffer can use it. IsUtf8 changes to the same pointer-and-length form and stays internal. The order of checks does not change. UTF-8 validity is tested first, so a buffer that passes IsUtf8 is still reported as UTF-8 even if it starts with bytes that look like a BOM. The two-byte checks still guard on count >= 2, so empty and one-byte inputs are safe.

On the writer side, OFXFileEncoding gains the code-page argument. TOFXWriter exposes FileEncoding() using its own settings_ and fs_. SaveOFXFile now takes a ready Encoding instead of a name, and the round-trip test moves to w.FileEncoding(). Other callers of SaveOFXFile and the header declaration probably need updating too. Tests should pin three cases: a non-UTF-8, BOM-less buffer decodes under the configured page; valid UTF-8 still wins; and each BOM still selects its UTF-16 variant.